Two tests in this world-objects test file use single-letter names that make them hard to read. In the link-spreading test, the spheres tied to the hub are an array called `s`, and the failure messages and comments refer to "s[4]" and "s[6]". In the sprite-drawing test, the vertex loop variable is `v`. A reader has to decode what these stand for. I want names that say what each thing is, and messages and comments that read as plain English. The tests must check exactly what they check today, with the same values and conditions.

In `LinksSpreadTheLargestChain`, the hub sits at the centre and an array of `Sphere::MAX_LINKS + 1` spheres links to it. One of them, index 4, has chain 7 and also carries a link to `outer`. The test checks several things. The extra sphere at index 6 holds a one-sided link. The first `MAX_LINKS` spheres all end up at chain 7 after `hub.setChain(2)`. `outer` stays at 0. The link to the sphere at the origin breaks only when the hub moves past 18.2. The array is named `s`, which says nothing about its role. Since every one of these spheres is a spoke of the hub, I'll rename it `spoke`. In the sprite test I'll rename the vertex loop variable `v` to `corner`, because each vertex checked is a corner of the 16-pixel quad around the screen position.

The renames change nothing the tests do. Every index, chain value, distance (18.2f and 18.25f) and coordinate bound (652/668 and 102/118) stays the same. So do the conditions: `apart > 18.2f` and the `isLinkedTo` checks in both directions. Only identifiers, comments and message text change.

The longer names push some lines past a comfortable width, so I'll adjust for that. Messages and comments that quoted indices like "s[4]" will say "spoke 4" in words. The seventh-link message gets shorter and becomes "a seventh: in one only". The comment on `hub.setChain(2)` is trimmed to fit. In the sprite test, the `EXPECT_TRUE` with `corner` won't fit on one line, so the streamed coordinates move to a continuation line. I'll keep the `std::deque` comment about stable addresses as it is, since it still explains why a deque is used.

Nothing outside this file should depend on these local names. Other test helpers are being adjusted alongside this, but that is separate from these two tests. Both tests are the check here: after the rename they should build and pass exactly as before. If either fails, I've changed a value or condition by mistake rather than just a name.